Today the search dialog needs an outside shared results query handed to it. It rewrites that query's connection and SQL and opens it, and whoever shows the results then reads rows from that same open query. So a search cannot run, or be tested, apart from the dialog and that shared query. A search should be describable as plain data: words, books, diacritic folding, translation. It should run against a given program folder and give back its rows and statement. The dialog should keep what it found, and the results window should show delivered rows rather than walk a live query.

Right now TfTrazi::BtnTraziClick trims the word condition and shows "Nije unesena nijedna rec!" when it is empty. Otherwise it works on results_, a Query* the caller injects through setResultsQuery. The first time through, it stores that query's connection string as defaultConnection_. After that it switches the connection to the chosen translation file, clears the SQL, adds the lines from SearchStatement and opens the query. The results window, and the tests, then walk that query with first/eof/next. Because the search is bound to a mutable object owned by someone else, the test fixture has to keep a Query member, set its connection in initTestCase and close it in init. It also has to seed fake SQL to prove an empty search leaves the query alone.

My plan is to split the search into a request and a result. The dialog builds a SearchRequest through Request(): words, the two testament choices, the folded flag, file and caption. A free RunSearch(request, programFolder) opens its own Query, asks whether there is a search index, builds the statement and copies the rows into ResultRow values. The dialog just stores result_ and Searched. I could keep injecting the query and copy rows out of it afterwards. That would leave the connection juggling in place, though, and the search still could not run without the dialog. The empty-words check moves onto SearchStatement(request) being empty, so it doesn't depend on building the where clause inside the dialog.

There are some edge cases. When the request's file is empty, RunSearch falls back to DefaultTranslationFile. An empty program folder uses the single-argument TranslationConnectionString. A bad folder has to keep throwing DatabaseError, and the dialog has to stay open. I reset result_ before running, so a throw leaves rows empty and the old result is not left looking current. Searched is still set before the run, as it is today. When the statement is empty, RunSearch returns without touching any database, and the result's statement stays empty. The test uses that as the sign that nothing ran.

Other code has to follow. The dialog needs setProgramFolder instead of setResultsQuery. The DataModule and Query includes leave Trazi. The results window should take the result through ShowResults and expose Found() and HoldsRows() instead of reading QueryRezultati. Its tests feed it through RunStatement, which takes a connection string and raw statement lines. Anything else that uses QueryRezultati or setResultsQuery probably still needs a look.

In the dialog tests, Places reads ResultRow fields instead of query fields. The failed-open test checks that Result().rows is empty, and it compares SearchStatement(d.Request()) where it used to read the missing query's SQL. The translation test counts rows.size(). The verse-scan oracle is big, so I am moving it into a ScanPlaces helper so two tests can share it.

The new test should show that RunSearch by itself matches the scan over the same data rows as the dialog test. It builds the request by hand. Each word goes through TrimSearchText. Every book code lands in the old or new TestamentChoice by LastOldTestamentBook. The chosen new-testament book is marked, oldTestament.whole is set from wholeOld, and folded from ignoreMarks. Then it runs against the temporary folder. That pins down that the request carries everything the dialog would have put into SQL, and that the search needs no dialog around it.